The FIB dataset class exposes several settings as plain public data members: Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues. The flag ReadHiddenRecords is also a plain member. Any caller can change these with no control point, and they do not match the accessor style used by the rest of the class (PrepareOptions, BufferChunks, UniDirectional). They should be read and set like the other properties, while the behaviour that depends on them stays the same.

TFIBCustomDataSet declares Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues as public fields, and ReadHiddenRecords as a protected bool. Neighbouring settings such as PrepareOptions and BufferChunks are already getter/setter pairs over private members. I am turning each field into a const getter plus a Set* method over a trailing-underscore member. The defaults (false, 0, 300, false) probably move to those members. Inside the base class I use the members directly, for example options_, detailConditions_, autoCommit_, sqlScreenCursor_ and waitEndMasterInterval_. The derived TpFIBDataSet in this file cannot reach them, so it calls Options(), AutoCommit() and DetailConditions(). The logic is unchanged: poRefreshAfterPost still gates the refresh after post, and AutoCommit with CachedUpdates still applies, commits and commits the updates. I also adjust the comment so it names AutoCommit() consistently.

ReadHiddenRecords keeps a read-only getter. Writers go through a scoped flag guard, so the flag cannot be left set after an exception while updates are being applied. Other writers of these fields, such as component streaming, setup code and tests, need a look and must switch to the setters. Tests should check that each setter round-trips and that poRefreshAfterPost and the AutoCommit paths still behave as before.